The socket tests depend on wall-clock timing. They sleep for hundreds of milliseconds and wait on the real opening bound. This makes them slow, and on a loaded machine they can fail either way. They also never check the edge of the bound. Nothing shows that a silent host is tolerated right up to the limit and cut off exactly at it, or that a handshake arriving late in the bound still opens a lasting connection. The tests should control time themselves, check those edges exactly, and run quickly without becoming flaky. This should match how the other player and room tests are moving.

Today the tests in tst_TogetherSocket build a plain TogetherSocket, which presumably measures its opening bound against real time. failedOpeningFailsEveryWaitingFrame opens against a port with a 300 ms bound and then uses QTRY_COMPARE to wait until three sendFailed signals arrive. handshakeWithinTheBoundOpens pauses the host, opens with a 500 ms bound, sleeps 200 ms in real time, resumes the host, and later sleeps another 500 ms before sending "dos". Each of these sleeps is a guess about scheduling. None of them shows where the bound actually falls.

The fix is to let the test own the clock. I construct the socket as TogetherSocket(nullptr, clock) with a shared ManualClock, so the opening deadline only moves when I call advance. That means the socket must accept a clock in its constructor and use it for the opening bound. I still need to check that part of TogetherSocket and make sure a default-constructed socket keeps using real time, because sendAfterTheEndFailsLater and the close test still build it with no clock. I could shrink the bounds or keep real time and widen the waits, but that only trades flakiness for slowness. A manual clock makes the boundary exact.

For the silent-host case, I first settle until one connection has been accepted, so the opening is really in progress. Then I advance 299 ms, give the event loop a short real wait, and assert that no sendFailed has arrived. Advancing the last 1 ms must then produce all three send failures and exactly one receive failure. The refused-connection case keeps its old path, since it fails without involving the bound. After the failures, the accepted host-side socket must reach UnconnectedState, because the socket gives up the connection itself. The trailing 50 ms real wait stays, as a chance for any stray extra failure to show.

For the handshake case, a short real wait of 50 ms lets the opening start against the paused host. That wait is not a check. Then I advance 499 ms, resume the host, and expect "uno" to arrive. Afterwards I advance a full second past the bound and send "dos". It must arrive and the connection must not have ended, which shows that a deadline timer left behind does not kill an opened socket. Edge cases to watch: whatever timer the socket arms on the manual clock must fire on advance even when the event loop is idle, and one exact advance to the deadline must count as reaching it.

The remaining QTRY_COMPARE and QTRY_VERIFY calls become SETTLE_COMPARE and SETTLE_VERIFY from Settle.h, the helper the MusicPlayer and together-room tests are switching to. It probably spins the event loop until the condition holds or a timeout passes, in a way suited to these injected or faster clocks. I use it for the frame-arrival check, the receive and send failures after a drop, and the disposed socket becoming null. I also switch to std::chrono_literals so bounds read as 300ms and 500ms.

The tests should then pin down four things. No send failure occurs one millisecond before the bound. Every waiting frame fails exactly once at the bound, with a single receive failure. A handshake completing just inside the bound leaves the socket open and usable long after the bound has passed. Send failures after the end are still reported later, never inside the caller's own call.